The option group boxes in the add-to-archive and extract dialogs leave their insides unpainted. Stale pixels show through inside the frame instead of the form's colour. These dialogs should draw their option frames cleanly, with the frame's inside filled in the form's colour.

Today the `Group` helper in the arcdlg namespace makes a plain system `BUTTON` with `BS_GROUPBOX` through `TRenSysControl`. On a form that clips its children, that bare group box never fills its inside, so whatever lies behind it shows through. The fix is for `Group` to make a `TGroupFrame` from the framework instead. That frame paints its inside with the form's colour, and it keeps the same `SetCaption` and `Place` calls. Because the return type becomes `TGroupFrame*`, the `OptionGrp` members in the add and extract form headers need to change type and forward-declare the class.

A frame that paints its background can cover the checkboxes and edits standing in it. It has to sit under them in z-order. It can only be sent to the back once their windows exist, which is why each form's `OnShow` calls `OptionGrp->SendToBack()` before `FormShow()` rather than doing it in `Group`. A test should open both dialogs and check two things: the frame's inside is filled, and every control inside it stays visible and clickable. Any other callers of `Group` probably still need a look for the same z-order issue.